`dendra-cli play` does not work with the single-instance behaviour (Behavior/RunOnce). If another instance is already running, `play` starts, sees that instance, hands it an empty command line and exits, so nothing is played anywhere. While `play` itself is playing, a later start that hands it a file is not acted on either. `play` should act like any interactive start. It should hand its file to a running instance, which plays it there. It should also play to the end any file handed to it while it runs. The help text should say so.

Today `RunPlay` builds its own `app::CDendraApp` and `CPlayEngine` and calls `Startup({}, startup)` with `interactive` set. When RunOnce is configured, that empty args vector is what the running instance receives. The `kHandedOver` branch then returns `kExitOk` with nothing played, so the user's file goes nowhere. After a normal start the loop only waits on and drains the platform queue and prints the beat. It installs a SIGINT-only handler and stops when the engine stops. So `play` owns the instance lock, but it is unclear whether a file another start hands it would ever reach its engine. Nothing in this loop sets up that path.

The headless start-up program (`HeadlessProgram::Run`, behind `RunStartup`) already does most of this well. It uses the same startup options, wires `engine_` and `devices_`, has its own `StopSignals`, and runs a loop that plays documents as they arrive. Rather than grow a second copy of that loop inside `RunPlay`, I'll route `play` through it. I'll add an optional `HeadlessPlay` argument to `Run` that carries the MIDI and audio output names, the file path and the already-opened `CSongDoc`. `RunPlay` shrinks to filling that in and calling `RunHeadlessPlay`. That lets me drop the app, settings, device-config, message-queue, play-engine and csignal includes, along with `gInterrupted` and `OnInterrupt`.

For the hand-over, `Startup` needs to pass on something other than the args it processed. Empty args are still right for `play` itself, but the running instance should get "/play /quit FILE". I'll add `StartupOptions::handOver`, where empty means the old behaviour. In `Startup` I'll parse `handOver` when it is set, so the existing relative-path fix applies to the file being handed over, not to the original args. `RunPlay` also makes the path absolute itself using `lexically_normal`, and falls back to the raw input if that fails. A second `play` run from a subfolder then names the right file to an instance whose working directory differs. In `Run`, the output names go into the Devices settings before `Startup`, as they did before. Once started, `SetQuitAfterPlay(true)` and a new `PlaySong` make the program end when the song does instead of idling. A handed-over song that replaces the current one then plays to its own end. `PlaySong` resets `playing_` and shares `StartPlaying` with the existing document path, so a clock failure still goes through `NotPlayed`.

Some edge cases need a look. A refused or failed start now returns `kExitInput` through the headless path, where before `play` printed its own "Cannot run it twice" line. The comment there says the message is already shown, so I should confirm that still holds for `play`. Ctrl-C handling moves to `StopSignals`, so the "stopped"/"ended" reporting now depends on that program's output, which I still need to check.

The test should start a long `play` and wait until the instance is listening. It should then run `play short.sng` from a subfolder and expect a zero exit with no "beat" output from that second run. Finally, the first run should end on its own with "ended" and not "stopped", and its output should show "beat 0 of 23" followed later by "beat 0 of 3". That shows the relative path resolved against the sender's folder and the handed-over song played through.